The package viewer's Extract treats each selected row's name as a pattern. Selecting a file named "*" or "?.txt" therefore drags in other entries, and selecting a file named like a folder, such as "maps" beside "maps\c.dat", takes the folder too. The existing-file question can also be asked about a path outside the output folder that an entry name with ".." points at. Replace accepts a folder, staging it as an empty file, and passes over a vanished file without saying anything. A selection should mean exactly the rows chosen. Both mistakes in Replace should be refused with a message that names the file. All of this, plus the edge cases around opening, cancelling and deleting, should be covered by tests.

Today `extract_selection` turns each chosen row into a string: it pushes `listing_.entries()[index].name` into `settings->patterns`. When a file has been skipped it also pushes the name into `settings->exclusions`. The extraction settings read both lists the way the command line reads its arguments, as patterns. A row called "*" matches every file, and a row "maps" matches the folder of that name as well. The existing-file loop builds its path from `destination_of(folder, entry.name, ...)` directly. For an entry like "..\up.txt" that path lies outside the output folder, so the user is asked about a file that extraction would never write there.

The fix I want is to stop treating rows as names. `settings->entries` takes entry numbers, and I fill it from `entry.number` for every chosen row that is not an `unreadable_record`. For the question, I ask the package where it would actually put the entry by calling `package_->extract_path`. If it refuses, I skip the question, because the extraction will refuse that entry and report it anyway. Otherwise I join the returned levels with backslashes and pass that to `destination_of`. This keeps the question and the write in agreement, so I don't need a second sanitiser of my own that could drift from the real one.

Skipped files are the tricky part. When "everything" is selected and nothing is skipped, I want to leave `entries` empty so the run stays the plain whole-package x, including entries past a broken table. Only when something is skipped do I enumerate every listed entry by number, sort the skipped numbers, and filter with `binary_search`, which needs `<algorithm>`. If every file ends up kept, I report zero files extracted and write nothing.

In `replace_selected`, a folder's size reads as 0, and `size_of_file` failing today just returns with no message. I check `is_folder` first, then the size. Either failure tells the user through a new string, `IDS_REPLACE_NOT_A_FILE`, which needs Chinese and English table entries. A locked file still goes through the commit and gets passed over the same way u passes it over. It is still told, naming the file, and the entry keeps its content.

The tests have to pin several things down. Selecting "*" or "?.txt" must write nothing and be told as an error, probably because those names cannot be written as files. Selecting "a.txt" must write only "a.txt". The file row "maps" must extract just that file. With hostile ".." names, exactly one question is asked, about out\kept.txt, and the file outside stays untouched. Opening an empty file, a folder, a missing path or a Chinese-named missing path must be told once, naming the path, while the previous listing stays. The empty package must match what x and t report.

Cancelling at a range of delays must leave only whole files with entry names and no temporaries, and a cancelled test must not be reported as an error. Replacing with a folder or a gone file must leave the package bytes unchanged. Deleting every entry must match d's empty package. The text-table test should also include the new string id.